When another program holds the websites file locked, ticking a favourite, highlighting or colouring a website in the browse can end with the website left unchanged and no message at all. The user should be told the website was not changed, just as when a write fails.

Today `changeSelected` returns early when there are no records, and also when `brw.BrowseUpdateViewRecord()` fails. That second call re-reads the selected record so the change applies to the file as it is now. If another program holds the file locked, or the record has gone, the re-read fails and the function returns quietly. The click has no effect, nothing is said, and the refresh is skipped too. An empty browse can stay a silent return. A failed re-read is different: the user asked for a change and should hear that it did not happen.

So I will split the two checks. When the re-read fails I will call `Access_WSites().FileThrowMessage(pf::Msg::PutError, {})`, the same message a failed write gives, and not try to write from stale data. Control then falls through to the refresh, so the row is redrawn from the file.

The test holds the keyed file with BEGIN EXCLUSIVE and runs both the favourite tick and a colour. It should pin down three things: the "Record was not updated" box with "File Is Already Locked" appears, the shown row is unchanged, and the record on file is unchanged.